Several test fixtures each carry their own copy of the same scaffolding. There is an identical MessageOf helper, a scratch directory made under /tmp with a per-suite prefix, and a reset of the default session and the engine before and after each test. The key-search tests are one such copy. I want them to use one shared fixture and helper instead. Then a fix to cleanup or isolation lands once, and the copies cannot quietly drift apart.

KeySearchTest derives straight from the testing framework's base test class. Its SetUp calls a static Reset, makes a directory from the pattern /tmp/vellum-keys-XXXXXX with mkdtemp, and then initializes the Vellum engine if it is not already up. TearDown calls Reset again and removes the directory. Reset closes the session, turns keep-connections back on, deletes every database the session holds, and shuts the engine down. Path joins dir_ with a name. The table, fields and fieldvalues suites carry near-identical copies, and they have already drifted. The table and fields copies also clear the exception report, and this one does not.

I will derive KeySearchTest from the shared access fixture and pass it the prefix "vellum-keys". SetUp then calls the base SetUp first and keeps only the conditional InitializeVellum. TearDown, Reset, Path and dir_ go away, because the base owns the directory and the session reset. MessageOf becomes a using-declaration for the shared one, so the call sites stay the same. I keep SetUp as an override rather than moving engine start-up into the base, because suites differ here. Fieldvalues always initializes, and table does not initialize in SetUp.

The base's reset needs a look. If it also clears the exception report, this suite picks up that extra step, which should be harmless. I also want to confirm that a failed directory creation inside the base SetUp still stops the test. A fatal assertion only leaves the function it fires in. No test bodies change, so the existing key-search tests passing unchanged is the check. Each run should get a fresh scratch directory that is gone afterwards.